The memory benchmark for the ingredient-list PDF export measures resident size with a sampler thread that disturbs what it measures. Every 5 ms it opens and reads the process status file from scratch, so the sampling itself allocates and costs CPU during the timed run. I want the peak-memory figure to reflect the printout, with less sampling overhead. If the status file is unavailable, the benchmark should report that clearly rather than quietly record zero.

Right now AktuellMB builds a QFile on /proc/self/statm on each call, opens it, reads it all, splits on spaces and turns the second field into megabytes. It returns 0 when the open fails. The thread in BM_ZutatenlisteAlsPdf calls it every 5 ms while the PDF is generated. So each sample creates a file object, opens a descriptor and allocates buffers, and all of that competes with the code under test. A missing statm also just gives a baseline of 0 instead of a visible failure.

I'll open statm once in the benchmark, unbuffered so each read reaches the kernel and doesn't return stale buffered bytes. AktuellMB will take that QFile by reference and seek(0) before readAll, because statm content is produced fresh on each read from the start. If the open fails, SkipWithError reports it and the benchmark returns before the thread starts. I'll also raise the interval to 20 ms to lower overhead further; short spikes may be missed, which I accept for a peak sample. The baseline read occurs on the main thread before the sampler starts, so both never touch the file simultaneously. A check should confirm vorher is nonzero on Linux and the reported peak isn't below it.